The head catalogue and MCU access are process-wide state today. Every test that needs heads has to call a reset, parse the catalogue into the shared table, and then restore `mcuAccess()` by hand at teardown. If a test forgets a step, its state leaks into the next test. The head data should instead belong to an object that the patient session and the treatment run receive explicitly. That lets each test build its own isolated set of heads.

At present this exit-during-treatment test calls `resetHeadState()` and then the free `parseHeadCatalogue` on `headinfo.kvd`. It builds a `PatientSession` and a `TreatmentRun` that reach the catalogue through globals, and it ends by assigning `mcuAccess() = McuAccess{}` so later tests start clean. The cause of the fragility is that catalogue and MCU access live in shared static storage. I want one owning object, `Heads`, declared in `prescription/heads.h` and replacing the `head_files.h` include. It holds the catalogue and the MCU access, and the session, the run and helpers like `appliedEnergyDensity` get it by reference. I prefer that to keeping globals with better reset helpers, because those helpers are exactly the manual teardown that goes wrong.

In this test I declare a local `Heads`, parse the catalogue through it, and pass it to `PatientSession` and as a new second argument to `TreatmentRun`. The trailing `McuAccess` reset goes, because the object dies with the test. I still close the patient, since that step is unrelated. Other suites need the same wiring: fixtures declare `heads` before `patients` so the reference is valid at construction, and calls like `heads.mcuAccess().runState` replace the global. The test itself should still show that Alt+X stops the treatment before the port closes, now running against its own heads instance.